On the printed sheet page, measurement types that are too long for their column get cut off, so part of the type is lost on paper. A long type should be printed whole, wrapped onto two lines, so the report shows every measurement type completely.

Today the sheet page's measurement-type column cuts any type longer than its width. A combined type built from several parts joined by '+' loses its tail, and the printout becomes ambiguous. I want such a type wrapped onto two lines, not truncated. The natural place to break is after a '+', so each line ends on a complete part and no abbreviation like TS2 is split in the middle. A short type such as DS+BS should still print unchanged on one line. I still need to check how the column width is measured and what happens if even two lines are not enough. That is probably rare with real types, but the layout must not overflow into the neighbouring cells.

The existing ReportLayoutTest case, SheetPageKeepsHeaderPartiesHeadingsAndRemarkLinesClear, already searches the recorded output for header and remark text, so it is the right place to pin this down. The fixture data probably needs a few long combined types. I will then assert that each expected fragment appears in the recording: "DS+", "BS+TS2", "DS+BS+", "TS2+TS1" and "TS2+1+FS", plus the short "DS+BS". A missing fragment then shows up as a cut. Streaming the fragment into the failure message names which part is missing.